The monitor window's tests leave several visible behaviours unchecked. Nothing verifies what the first status-bar panel paints: its connected and disconnected texts, where they sit, and whether the connection symbol is green or red. A cabinet that is already plugged in when the program starts is never exercised. The clock test only confirms that the PC time and date labels are non-empty against the real clock, and covers a single cabinet clock record. I want these behaviours pinned down so that regressions in the status display, startup detection or clock formatting are caught.

Today the status bar's first panel is never looked at. The tests check `connected()`, the timer and the codes sent to the cabinet, but not what the user actually sees in `StatbarUSB`. I want to assert two things. When connected, the text is "\"HQ3746\" Verbunden !", with its baseline at (24, 2 + ascent) from the panel's top left and a symbol at (2, 1) that is mostly green. When unplugged, the text is "-- Keine Verbindung zum HQ3746DC ! --" at (78, 2 + ascent) and the symbol is mostly red.

Grabbing the widget into an image and reading glyph pixels would depend on installed fonts and antialiasing, so I won't test that way. Instead I'll render the bar onto a custom paint device whose engine records each text item and pixmap, mapped through the current transform. The device reports a fixed 96 DPI and the bar's size. Shapes are swallowed by overriding `drawPolygon` and `drawPath`, because the engine's default primitives end up there. Then I filter the records by `panelRect(0)` and sample one pixel of the symbol picture at (8, 13), a spot on the disc but off its mark. The ascent comes from the bar's own font metrics, so the vertical offset is font-independent.

Painting must not have side effects. So I'll stop `timer1`, run `Timer1Timer()`, render again, and check that `pollArmed()` is still false and the timer is still inactive. If the paint path touches the poll state, this shows it.

The startup case needs the cabinet on the simulated bus before the controller exists. The window fixture needs a way to plug a function first, and that belongs in the shared fixture code. The test checks that the scan is deferred to the event loop: right after construction the form is not connected. After `show()`, it becomes connected, `timer1` runs, a poll is armed, the cabinet receives '@' then 'u' within 3000 ms, and no error was reported. Whether the controller really defers its first scan that way still needs a look when I wire it up.

For the clock, the old test fed `system_clock::now()` and only checked that `Label26` and `Label28` were non-empty. I'll fix the PC time at 15 July 2031, 10:42:13 local, and turn the test into data rows. One row has leading zeros, one has two-digit fields with year 99 (giving 31.12.2099), and one has midnight with year 0 (giving 01.01.2000). `Label26` and `Label27` must be empty before the reply is decoded. `Label26` only needs to contain "42:13", since the hour depends on whether the locale uses 12 or 24 hours. `Label28` must equal the system locale's short date and contain "15". The pane's last line must read "Read RTC: " followed by the status byte, which the rows vary between 1 and 0.

Finally, `clockRoundTrip` calls `Button23Click()` directly, which would still pass if the "Lesen" button were disconnected. I'll click the button with `QTest::mouseClick` instead. I'll also require the PC labels to be filled in alongside `Label27`, so the real signal path and the whole clock row are covered.